Two places in the regex engine's lookahead analysis each keep a private copy of the same walk over an instruction's successors. One copy checks that a lookahead's body writes all its group slots; the other builds an oracle's member graph. If one copy is changed and the other is not, the analyses silently disagree. The engine needs one shared definition of successors, used by both, with no change in behaviour.

Today the class that checks writes_all_slots has a private template successors(pc, visit) that switches on the instruction's op. accept has no successor. split visits a and b. jump visits a. loop_check visits pc + 1 and b. lookahead visits only b, so a nested body is not entered. Every other op falls through to pc + 1. The other class, the one that builds members_ and reverse_, has a copy that matches case for case; only its comments differ. Both are walks where only reachability counts, so keeping two bodies only invites drift.

I will move the switch into a free template for_each_successor(const Nfa&, pc, visit) beside the Nfa struct and delete both private copies. A free function taking the Nfa fits better than a mixin, because both classes already hold nfa_. The data-flow merge in writes_all_slots and the member, count and reverse passes stay as they are; only the call changes. The existing tests should pass unchanged. It is worth pinning a nested lookahead and a loop_check inside a lookahead body, to confirm that successors are still skipped and followed as before.